The `list --json` output probably writes control characters in strings, such as a tab or a 0x01 byte in a display name, as raw bytes. Strict JSON parsers reject that. Every string value should come out as valid, escaped JSON so any consumer can read it, not just lenient ones.

The test `JsonParsesBackWithItsDocumentedKeysAndNullForTheUnknown` runs `list --json` and feeds the output straight to `QJsonDocument::fromJson`. It then checks the parsed fields. The catch is that Qt's parser lets a raw control character inside a string through. So this test passes even if the emitter never escapes tabs or low control bytes, and the bug stays hidden. The JSON writer probably needs to escape quotes and backslashes, use `\t` for tab, and write `\uXXXX` for other characters below 0x20. I still need to check that writer.

I don't want to swap Qt's parser for a stricter one in the test. Instead I keep the text as a `std::string` and assert that it contains the exact escaped literal `"Cinema \"HD\"\t\u0001"`. That pins the quote escape, the tab short form, and the four-digit hex form for 0x01. The failure message prints the whole output. Parsing with Qt stays in place afterwards, so the existing key and null checks still run.